Timed end-to-end checks run against the simulator with a 50 ms overdue margin. When this process's own timers fire late, they are judged by a different, fixed limit. Then a test can be called held up, or fail to be, by a bar its checks never use. The process's lateness should be judged by the margin the test actually allows.

Today heldUpWhenItMatters() puts the literal "50" into the simulator's --overdue-ms argument. That number lives only inside the string list, so nothing else can refer to it. On the launcher side, heldUpSince and wasHeldUp are being changed to take a processLateMs threshold, defaulting to TimerLateness::kHeldUpMs. The launcher's new comment points tests with a wider margin at e2e::kHeldUpWhenItMattersMs. That name has to exist and carry the same value the simulator is given.

So I lift the 50 into a named constexpr int and build the argument with QString::number of it. The simulator flag and the process-lateness check then cannot drift apart. Keeping the literal and repeating 50 at each call site would invite exactly that mismatch. The comment should also say that process timers firing up to that late still leave every answer in time. The simulator's arguments stay the same: "--strict-timing", "--overdue-ms", "50". Tests using this set should probably pass the constant to wasHeldUp. A check worth having is that the argument list still renders "50".